The player integration tests find, title-check, embed and close each player's window with their own X helper rather than the console's platform code. A fault in how the console searches for a window by its address, re-parents it into a panel, shows it, strips its frame, sizes it or asks it to close would therefore go unnoticed while these tests still pass. The tests should take the same steps the console takes, through the same code, so that they cover the console's real embedding path. The test helper should remain only for what the console never does, such as making a host window and capturing the screen.

Right now the fixture holds a single test-side `XDisplay`, `m_x`, and routes everything through it. `findWindow` polls `m_x->findByTitlePart(addr.left(50), pid)` for up to 10000 ms. `embed` builds a host with `createHost` and then calls `m_x->embed(w, m_host, size)`. `grab` raises the host, pauses 50 ms and captures the player's own window. `closeAndExpectExit` uses `m_x->requestClose`, and the three test bodies compare `m_x->title(w)` against the address. None of that runs the console's window code. The tests show that the players behave correctly under a helper written for the tests, not under the layer the console actually ships.

I'll give the fixture a second connection, a `vsc::X11Display` opened on the same `VSC_TEST_DISPLAY`, and move every step the console performs onto it. `findWindow` will call `findWindowByTitlePart` and pass the full address. The comment says the console matches on the first 50 characters, so the platform call probably truncates internally. That still needs a look, because if it doesn't, long addresses will stop matching. The platform layer uses `vsc::WindowId` with 0 meaning no window, so the loop waits for a non-zero id and the result is cast back to `xcb_window_t`. The existing `ASSERT_NE(w, XCB_WINDOW_NONE)` checks keep working either way.

Embedding becomes the console's own sequence: `setParent` into the host, `show`, `removeFrame`, then `setPosBottom` at 0,0 with the panel's size, and finally `sync` so the requests reach the server before anything is grabbed. I'll wrap the calls that report success in `EXPECT_TRUE`, so a failing platform call is named directly instead of showing up later as a dark or wrong picture. `removeFrame` is called without a check, and I still need to confirm what it returns. Host creation stays on `m_x`, because the console gets its panel from the UI, not from this layer.

Grabbing changes too. The player is stretched to fill the host, so capturing `m_host` gives the same picture and doesn't depend on how the player's window is stacked. I'll drop the explicit raise and keep the short pause. The window argument to `grab` stays in the signature so the callers don't change. Screen capture stays on the test helper, since the console never does it.

Closing goes through `m_display->close(w)`, which should send WM_DELETE_WINDOW. That is the request the failure message already names, and its result is checked. The title comparisons switch to `m_display->title(w)` as well, so the console's title reading gets tested against the exact address.

Because there are now two connections, each test's opening assertion has to require that both `m_x` and `m_display` are open. The new header include is needed, and the test target probably has to link whatever library provides `X11Display`, which I still need to check in the build files. Once this is done, the tests pin down several things. The platform search finds the player's window by address and process id within the timeout. The title the platform reads equals the address. Re-parenting, showing and positioning all report success, and the host's picture is what the player draws. A platform close makes the player exit normally within 8000 ms.